The HTTP client is tied to libcurl at link time, so on a machine where libcurl is missing the whole application cannot start, even if the user never needs a network request. Instead, the application should start regardless. The library should only be needed when a request is actually made. If it cannot be loaded then, the request should fail through the normal finished signal with a clear "The HTTP library could not be loaded: …" message that includes the reason. Callers should not see a crash or an exception.

Right now every libcurl call in this file is a direct reference to a `curl_*` symbol, so the binary needs libcurl at load time. `THttpClient`'s constructor builds `Handles` straight away. That runs `initCurlOnce`, which is a `std::call_once` around `curl_global_init`, and then `curl_easy_init` and `curl_multi_init`. So merely creating a client already assumes the library is present and working. Beyond that, the whole request path calls the free functions: `configure`, `Transfer::run`, error translation, `stopAndJoin` and `Abort`.

I want every call to go through a library object that is loaded at runtime, reached through a small `curl()` helper that dereferences `CurlLibrary::load()`. That helper does no checking, so it is only valid where loading has already succeeded. I'm building the design around that invariant rather than adding a null check at every call site. The once-only global init goes away from this file. The loader probably needs to take it on, so I still need to check that `CurlLibrary` runs `curl_global_init` exactly once after a successful load.

The constructor can't stay the place where handles are made. Its only way to report a failure is to throw, and a client constructed at startup is exactly what would kill the application. So `m_handles` starts empty, and `Start` creates it the first time. Before that, `Start` calls `CurlLibrary::load(&error)`. If that fails, it builds an `HttpResult` with `Failure::Other` and the message, emits `Finished` through a queued invocation, and returns. The queued invocation matters: callers expect `Finished` to arrive after `Start` returns, as it does for real transfers. A synchronous emit could re-enter caller code that is still setting up. Because `m_handles` stays empty after a failure, a later `Start` tries loading again. That only helps if `load` doesn't permanently cache a failure, which is worth checking.

Next, every place that touches `m_handles` or `curl()` needs to be unreachable without a successful load. `stopAndJoin` returns early when there is no transfer. `Abort` returns when `m_transfer` is null. A transfer only exists once `Start` has passed the load and built the handles. So neither one reaches `curl().multi_wakeup` with null handles, and that includes the destructor of a client that never started. `Handles`' destructor only runs if handles were built. `Transfer::run` and `configure` run after that point as well. The error-message path in `Transfer` uses `curl().easy_strerror`, and it only runs for a transfer that ran.

Outside this file, `CurlLibrary` has to provide `easy_init`, `multi_init`, `easy_setopt`, `easy_getinfo`, the multi functions, the slist functions, and the two strerror functions. The header should still expose libcurl's types and constants, because `CURLOPT_*`, `CURLM_OK` and `CURLMsg` are used here unchanged. `easy_setopt` and `easy_getinfo` are variadic in libcurl. I need to confirm the wrapper forwards a long, a pointer, a function pointer and a null pointer correctly, since `configure` passes all four kinds. The build configuration also has to stop linking libcurl directly. The re-indented `CURLOPT_HTTP_VERSION` call is just formatting.

Tests should cover several things. When the library can't be loaded, `Start` returns without emitting, and exactly one `Finished` arrives afterwards with `Failure::Other` and a message starting with the load-failure text. A client that is constructed and destroyed without `Start`, or with only `Abort` called, must not touch the library. With the library present, an ordinary request and an abort should behave as before. A second `Start` after a failed load should try again rather than fail on stale state.